When the genre list can't be loaded, reading many MP3s whose ID3v2 genre is a number shows the list's failure message once per tag, in both the GUI and the CLI. The message should appear once, and the genre number should be kept rather than lost.

Today every caller passes a lambda that calls GenreName for each number. It goes to parseArea from readFrom, changeId3v2In, and the TagCopy conversions in the editor, CLI and batch code. A missing genre list probably fails again on every lookup, so the message repeats for each tag. The GUI currently hides this with a static lastShown check in MessagesAfter that swallows identical Ok messages. That hack also hides repeats that might matter, and it does nothing for the CLI. I'd rather fix it at the source. I'll add one program-wide lookup, Id3v2::programGenreName. It loads programGenres() at most once and remembers a failure in a static atomic flag, then returns empty names from then on. Every caller uses it, and the MessagesAfter dedup goes away.

Empty names need care. In toId3v2, a number with no name should become the number as text, unless it is kNoGenre, so the genre isn't silently dropped. The test should run the CLI from a folder with no genre list and read two files whose TCON is "(17)". It should check that stderr has exactly one line and that both outputs show genre "17".